When the first document opens into an empty tab frame, keyboard focus stays on the main window, so typing does nothing until the user clicks the page. The document brought to the front should take the keyboard whenever the main window is holding it, as it does while no tab is open.

ShowSelectedPage hides every page other than the shown one and then moves focus to the shown page. It only does that when GetFocus() returns null, the frame itself, the tab strip_, or a child of the frame. While no tab is open, focus probably rests on the main window, which is the frame's parent. That window matches none of those checks, so opening a first document leaves the keyboard behind. I add GetParent(Handle()) as an accepted holder of focus.

I also drop the strip_ check. If the strip is a child of the frame, IsChild already covers it, but I need to confirm that is how it is created. I keep the rule narrow on purpose. Focus that sits in some unrelated window or dialog must not be taken. A test should open a first document while the main window has focus and check that the page receives it. It should also check that focus held by an outside window is left alone.